The session file tests do not cover enough. The files the reader's fuzz target keeps as its corpus never run in the normal suite, so a regression on one of them goes unnoticed until someone fuzzes again. The test that kills a save part-way only checks the file's bytes. It never checks that both records actually come through, and it ignores the error tone setting and any stray files left in the folder. It can also hang on a child that does not exit. I want these tests tightened and bounded so they catch these cases.

Today the kill test writes a first record and forks a writer. The writer loops forever, saving the two sessions in turn and starting with the one already on disk. The parent sleeps 200 plus up to 3000 microseconds, sends SIGKILL, and blocks in waitpid. It then asserts that the bytes equal either record, and it does this for 40 rounds. Several things slip through. The two records share an error tone of 0, and the child never sets nErrorTone, so a save that lost that field would pass. Nothing checks that the second record ever lands, so a writer that never finished a rename would still pass. Nothing looks at what else is in the folder. And a child that got stuck would hang the suite at waitpid.

I'll make the records a two-entry SessionRecord table and drive both the child and the comparisons from it, giving the second record a distinct error tone of 1001. The child sets every field from the table, including nErrorTone. It derives bLeftHand from hand == 0, which matches the old pairing of hand 0 with left hand set. The child starts at index 1, so its first save writes the record that is not already on disk. That makes the second record reachable even on short sleeps. The sleep can now fall to zero, which lets some kills land before any save has finished. Over 200 rounds I count which record each round held and expect both counts to be above zero.

For hangs, I'll cap the child at a fixed number of saves and end it with _exit(0), so it can never return into the test runner's code in the forked process. In the parent, a small Reaped helper polls waitpid with WNOHANG every millisecond for about ten seconds and reports failure instead of blocking. A blocking waitpid after SIGKILL would normally return, but a bounded wait costs nothing and turns a hang into a readable failure.

The other new check is for leftovers. A kill between creating the temporary file and renaming it over the target leaves the temporary behind, and that is accepted. So each round I list the folder, including hidden entries, and allow only kill.klv itself or a name that matches kill.klv followed by a dot and six alphanumerics. I remove each match, count it, and report the total through RecordProperty as temporaries_left instead of failing on it. That pattern assumes the writer names its temporary that way, which I still need to confirm in WriteSessionFile.

For the corpus, I'll add a test that reads every file under tests/fuzz/corpus beneath TASTORA_SOURCE_DIR. It requires at least four files. Each read goes through ReadSessionAndCheck from a shared header, probably the same check the fuzz target runs, and it must return an empty string. That way any corpus file that exposes an inconsistency fails by name. I treat an empty host.messages as the file being taken. Since the corpus should cover both outcomes, I expect at least one taken and at least one refused. I still need to check that the build defines TASTORA_SOURCE_DIR for this test target and that the corpus really has files of each kind.

The test should pin down these points. Every read file is either applied with sound settings or refused whole. A killed save leaves exactly one of the two full records, and each appears at least once. Only the expected temporary names ever remain. And no round waits on a child without limit.